When an access key is being checked and nobody needs the answer any more, the subscription download cannot be stopped. A slow mirror keeps the connection open until the per-attempt time limit runs out. After that the extraction moves on to the next mirror host and asks it too. The caller should be able to give the extraction a handle that ends it at once when aborted. That means hanging up on the download in progress, trying no further mirror, and returning no key. A handle that is already aborted should send no request at all.

Today VpnKeyNew::extractFrom loops over subscriptionMirrorHosts and calls download() for each mirror, passing only the URL and attemptLimit. download() builds HttpOptions with just a total time limit and awaits sendHttp. Nothing from outside can cut this short. A check that is no longer wanted therefore holds a connection for up to attemptLimit per mirror, and a failed attempt sends the loop on to the next host. sendHttp apparently already accepts an abort pointer in HttpOptions, so I can reuse it instead of inventing a separate cancellation path.

I plan to add a shared_ptr<HttpAbort> to ExtractOptions, forward it into download() and set options.abort from it. A shared_ptr lets the caller keep the handle while the coroutine owns a copy. In the mirror loop I also break when the handle is aborted, because an aborted download returns nothing and would otherwise look like an ordinary failure that moves on to the next mirror. The non-mirror branch needs only the forwarding. Whether sendHttp sends nothing when the handle is aborted before the start needs a look. The test expects that.

The test should use a mirror that trickles its body in small, delayed chunks under a long attemptLimit, so that only the abort can end it. It should abort after the request arrives, check that the coroutine finishes without a key, and check that the peer saw the connection dropped and got exactly one request. Then it should extract again with the same aborted handle and confirm that nothing is sent. To observe the hang-up, HttpsPeer needs a brokenOff count, recorded when a chunk write fails. It also needs SIGPIPE ignored so the test process survives the client disconnecting.